Long text captures are split into stretches across every core once they pass a small fixed size. When a batch of captures is read in parallel, this oversubscribes the cores, and a single capture of a few million rows gains little from the split. The threshold should be larger, and tests should be able to set it so that stretched parsing can be exercised without writing very large files.

Today `StretchStarts` divides the span by a fixed `kBytesPerStretch` of 8 MB and caps the result at the core count. A file of some 25 MB is therefore already split across threads. A capture of a few million rows parses in tens of milliseconds on one core, and batches already keep every core busy with one capture per worker. So I want a much larger default, 32 MB. The tests that rely on stretching, `stretched.csv` and the 1.5-million-row `deep.csv`, would then need even bigger files. Instead of growing those files, I make the stretch size a constructor argument on `CReadText` with a public default, store it in the reader, and thread it through `ParseRestInStretches` into `StretchStarts`. A global tunable would leak between tests, which is why I avoid it. I clamp the divisor to at least 1 so that a zero argument cannot divide by zero.

With this in place, the old long-file cases move to a dedicated test that builds the reader with 1 MB stretches. That test should check three things. Samples must come back identical and in file order. A bad row deep in a later stretch must keep its whole-file row number. A bad row in the head must still be reported first, and drift across stretch seams must still be refused. Alongside this I raise the per-core thresholds in the other parallel loops from 1<<20 to 2<<20.